The sink's end-to-end tests still rely on a private platform header, sink_platform.h, for socket waits and reads. They also build frame length prefixes by hand. Meanwhile the receiver itself now goes through the shared networking and framing code. As a result the tests and the program under test can drift apart on how sockets are polled and how frames are prefixed. The test helpers should use the same shared socket and framing facilities the program uses, so that the private platform header is no longer needed and the tests exercise one consistent implementation.

The test file has its own `frame` helper, which shifts a 32-bit payload size into four big-endian bytes. It also calls `sink::wait_readable` and `sink::receive` from sink_platform.h to drain a peer and to check that an idle peer gets no data. The server has moved to `fc::receiver` and now reads prefixes through the shared frame_prefix header and sockets through net/socket_ops.h. The companion receiver support file is being moved onto the same socket API. If this test keeps the old header, that header has to stay alive only for the tests. So I switch this file over as well. For framing I call `length_prefix_for_size(...).value()`. A payload too large for a prefix then fails loudly in the test, where the old code silently truncated the size with a cast.

For readability, socket_ops offers `wait_for_input` over a span of watched sockets, returning a count. I add a small `readable_within(socket, ms)` that watches one socket and returns true only when the call succeeds and the count is positive. It mirrors the `soon_readable` helper in the receiver support file. A wait error counts as "not readable", which ends the drain loop just as a false from `wait_readable` did. In `received_by`, `receive_some` returns a `Result<size_t>`. An error or zero bytes stops the loop, matching the old `n <= 0` check. The zero-millisecond check on the idle peer keeps its meaning: nothing is waiting to be read.

The feeding and expectation logic stays as it is; only the helpers under it change. The existing assertions are the pin. The bytes a peer receives, the idle-peer-dropped-first expectation, and the printed output must all come out the same, which shows the new prefix bytes match what the server expects.